Dialogs built from templates do not fit on a laptop screen. Their dialog units follow the toolkit's default GUI font, which is larger than the font the templates were drawn for, so on small displays the bottom and right of the page, buttons included, fall outside the work area and cannot be reached. Closed drop-down lists also come out too short to show a line of text whole. Wanted: pages that keep their template layout, fit the screen when they can, and stay fully usable when they cannot. We also want a way to check, per dialog, that every control's text fits its rectangle and that no two controls overlap.

Today build() sets the client size straight from ConvertDialogToPixels of the template's width and height, and every control is created directly on the top-level window. Dialog units come from whatever font the window has, which by default is the toolkit's GUI font. That font is larger than the one the templates assume, so the whole page grows past a laptop's work area. Nothing lets the user reach the part that falls off-screen.

The root fix is the font. I set a dialog font on the window before anything is placed, because ConvertDialogToPixels reads the current font. That font is the default GUI font scaled by a constant in the toolkit header, so the face, and with it script coverage, stays the same. Even so, some page may still be too big for some screen. Shrinking the layout further or reflowing it would break the template's geometry. So I put the controls on a wxScrolledWindow, content_, whose virtual size is the full dialog-unit size, and fitToDisplay() clamps the client size to the work area of the display holding the parent. That display index falls back to the first display when none is found. The check is against the client area minus the frame decorations, with each dimension floored at 1. When the page fits there is no scrolling. When it doesn't, a vertical scroll bar eats width and a horizontal one eats height, so the other dimension grows by the bar's width as far as room allows. Each control's parent changes to content_, while the event handlers stay bound to the PageWindow.

The drop-down height comes second. The template height is the opened list, so the closed control used GetBestSize().y. An empty wxChoice reports a height without any text or descenders, though, which is too short. listHeight() appends a sample string with an accent and a descender, selects it, measures, and clears the list. The measurement uses naturalSize(). It saves the widget's GTK size request, resets it to -1, asks gtk_widget_get_preferred_size, and restores the request. Without that reset, the size we forced on the widget would come back as its own request. The compact CSS rule that zeroes combobox box spacing probably also needs a look, since it squeezes the list.

For the fit check I keep every created control in all_ as a template/window pair, frames included. fitProblems() then measures each control as the toolkit would draw it. Labels use their text extent. Buttons use their natural size. Group captions need their text width plus room for two text heights on the frame. Lists use the widest entry through GetSizeFromTextSize. Edits report their natural height, and their width only when they are digits-only or read-only, since free text scrolls inside the edit. Icons are skipped. Hidden controls with no id are skipped. Next, every pair of shown controls other than frames is tested for intersecting rectangles. Each size problem is one line with the dialog id, the control kind and id, the text, and the needed versus actual pixel size.

Renaming the header from Platform to Toolkit is needed because on case-insensitive file systems it would shadow wx's own platform.h. Every include of it has to change with it, and the header gains dialogFont().

A test should build each dialog in every language and assert that fitProblems() is empty. That pins down both the scaled font and the list height. Separately, a page whose content is larger than the work area should get a client size no larger than that room and a virtual size equal to the full content. A page that fits should get a client size exactly equal to its content.